The test file draws compiler warnings about an ambiguous `else` wherever a gtest expectation sits directly under a brace-less `if`. I want these tests to compile without that noise, so real warnings stay visible, and the assertions must keep checking exactly what they check now.

In `PageSwitchesShowTheirPages`, the inner-tab check is an `EXPECT_EQ` guarded by `if (c.inner)` with no braces. In `ComparingLaunchWithItselfDrawsTwoEqualCurves`, the height-against-time check is an `EXPECT_GT` guarded by `if (index == 6)` with no braces. gtest's assertion macros probably expand to their own `if`/`else` construct. Under an unbraced outer `if`, the language binds that hidden `else` to the nearest `if`, but the pairing looks ambiguous, so the compiler warns. The behaviour is correct today; only the warning is the problem.

Putting braces around each guarded expectation removes the ambiguity without touching the conditions or the values compared. I could rewrite these checks as unconditional assertions, but that would change what the tests verify. The trailing comment on the `index == 6` check stays on the `if` line. Other unbraced gtest macros in the file probably need the same fix, and I should look for them. The main-window header also gets a related cleanup: its forward declaration of `sloy_options` becomes `struct`, probably to match how the type is defined.